The pointer index behind the report builder's element lists should stop keeping its own copy of each element's address. It should read the address back from the list, which already holds it. Adding an element must also leave the list and its index in agreement when the append throws, so that lookups never return a place past the end of the list.

Today `List::add` inserts `e.get()` with the next place into `index` and then calls `push_back`. If `push_back` throws, the index keeps an entry for a place that does not exist, and a later `find` returns a place past the end of `items`. `remove` first clears `items[at]` and only then erases from the index.

Under the new contract, the index stores places only. It compares by reading addresses back through a functor over `items`. Entries can share their tags, so only the address read back tells them apart. `List` therefore gets a small key-of object that holds a pointer to the vector, so it stays valid when the vector reallocates. I pass it to `insert`, `find` and `erase`. The failed-append path needs to undo the insert without reading that place: it does not exist in `items`, so a plain `erase` that looks the key up would read past the end. That is why the undo takes the place explicitly. In `remove`, the clearing of the slot has to move after the erase, because the erase reads the keys of the places it shifts back. The index must not read erased slots, which are null.

The other users change the same way. The undo log's touch path and the report data's lazy index pass their own key-of lambdas, and `destroyed` now goes through `List::find`. The index test should pin several things down. Tags that collide must still be told apart by address. Erased places must never be read. The undo after a failed append must leave the index answering exactly as a map does.